The track code hard-codes its angle-conversion constants in several places: a truncated pi of 3.14159 in the track math and rail builder, and a 13-digit degrees-to-radians factor in the orbit camera. These deliberately inexact values are scattered and easy to "fix" by accident. I want one shared home for them, with every output staying bit-for-bit the same.

Today OrbitCamera::update_eye converts elevation_ and azimuth_ with a file-local kDegToRad of 0.01745329251994. Its comment warns that the eye coordinates, and the small z residue at azimuth 90, depend on that exact factor. Elsewhere, track_math keeps its own kPi of 3.14159 for side_from, heading_from and pitch_from, and FrameLayout::build_rails writes 3.14159 inline for heading and roll. None of these is the true pi or pi/180. Each file repeats its own copy, so someone could swap one for M_PI or a more precise value and quietly shift results.

I'm moving them into a single angles header and keeping them as two separate constants, kTrackPi and kCameraDegToRad. I'm not using one value for both, because kTrackPi/180 is not the camera factor, and merging them would change camera output. I'm also not replacing either with an exact pi, for the same reason. The camera must still include angles.h and drop its local constant. The warning comment should probably travel with the new constant. A test should pin exact eye coordinates at azimuth 90, including the nonzero z residue. It should also pin heading and pitch values that only hold with 3.14159.